Two time-limit tests repeat the same dozen lines: install a clock that advances ten milliseconds per reading, run a script that registers a finalizer, start the clock ticking, close the engine, and take the elapsed clock time. Only the script and the expected bounds differ. This duplication makes each test harder to read, and more close-time cases (other slow finalizers) are likely to follow. I want that measurement written once, so that each test states only its script and the bounds it expects the close to respect. The tests must keep checking the same thing they check now.

In both tests the body builds a `TenPerLook`, puts it in place with `platform::ScopedClock`, creates a `TestEngine`, and runs a script that gives `keep` a finalizer through `Duktape.fin`. It then sets `looks.ticking`, records `looks.now`, calls `e.engine->Close()`, and takes the difference. The first test does this inside a loop over limits 1000 and 0. The second does it once with a large regular-expression compile in the finalizer. Every step matches between them except the script text, so the natural shape is one function that takes the script and returns the elapsed time. It can sit right after `TenPerLook`, which it depends on.

The order of declarations inside that function matters. The clock has to be in scope before the engine is created and has to outlive it. Otherwise the close, and the engine's destruction after it, would read the real clock. Keeping `looks`, then `clock`, then `TestEngine e` as local variables in that order preserves this. Everything is torn down by the time the function returns, which is the same point the old test bodies reached when a loop iteration or the test ended. `SetScriptTimeLimit` stays in the callers, because the first test changes it per iteration and the helper should not care about the limit.

One compromise: the function returns a `DWORD`, and gtest's `ASSERT_EQ` can only be used in functions returning void. So the check on `e.Run(...)` becomes `EXPECT_EQ`. If the script ever fails to run, the test goes on to close an engine with no finalizer pending. The elapsed time would then be tiny and the `EXPECT_GE` in the caller would fail too, so the failure still shows up, only noisier. I could pass the result out through a parameter and keep the assert, but that adds clutter for little gain.

No production code changes. The `SCOPED_TRACE(limit)` in the loop still labels failures, and the bounds stay as they are: `expected` to `expected + 100` in the first test, 1000 to 1100 in the second. Both tests should pass exactly as before. That is the whole check for a change that only moves code.